The statistics window cannot be reached from the UI tests. They can get at the main form's menu actions and at the custom-size and help windows through the test probe, but not at the menu entry that opens statistics or at anything inside that window: the size chooser, the deal code and counts labels, the records table, the times and moves plots, and the export button. Tests should be able to open the window from the menu and read or drive each of these widgets, so that the per-size records and plotted averages shown to players are covered by tests.

The probe gives tests a set of references into the main form's widgets. It is built from `form.Actions()`, `form.Board()`, `form.Splash()` and `form.Play()`, and it has a nested struct per secondary window, such as `Custom` for `CustomSizeWindow` and `Help` for `HelpWindow`. Each window has a `Probe` overload that wraps it. The members are references to pointers (`QAction*&`, `QPushButton* const&` and so on), so a test sees the widget the form or window holds at the moment it reads the field, even if that widget is created after the probe. Nothing in it touches statistics yet, so a test has no handle on the menu action that opens the statistics window or on the window's controls.

I'll follow the existing pattern rather than invent something new. I add a `StatisticsItem` reference next to `OpenItem` among the file-menu actions. I add a `Statistics` struct holding `SizeList`, `DealCodeLine`, `CountsLine`, `RecordsTable`, `TimesPlot`, `MovesPlot` and `ExportButton` as const references to pointers, and a `Probe(const StatisticsWindow*)` overload. The overload takes a pointer, as the help one does, and not a reference, as the custom-size one does. The statistics window is probably created by the form on demand and held by pointer, so tests will pass that pointer straight in. Writing public getters on `StatisticsWindow` just for tests would widen its interface for no user benefit. The probe reads its members directly, as it already does with `help.Text`, so `StatisticsWindow` probably needs to grant the probe friendship the way the other windows do. That still needs a look.

The constructor's initializer list must stay in the same order as the member declarations, or the compiler warns about reordering. `StatisticsItem` goes directly after `OpenItem` in both places. The long initializer line then reflows, but every other binding stays what it was. I also need to include `ui/records/statistics_window.h` so that `StatisticsWindow` and `SolvePlot` are complete enough to name here. The table needs `QTableWidget`, and whether that type is already declared here still needs a look.

Elsewhere the form's actions struct has to gain `StatisticsItem`, and the window itself must own those seven widgets under exactly these names. The records code is gaining `SlidingAverages`, which gives one trimmed mean per full run of five, so that each plot's last point is the current average. The plots are probably filled from it.

On edge cases: the overload dereferences the pointer without any check. A test must open the window through `StatisticsItem` before probing it, and probing a null window is a test bug, not something to guard against here. Because the fields are references to pointers, a probe taken once stays valid if the window rebuilds its plots or table. That only holds if the window keeps the same member variables and just reassigns them.

Tests built on this should check several things. Triggering `StatisticsItem` should open the window. Changing `SizeList` should update `DealCodeLine`, `CountsLine` and the rows of `RecordsTable` for that size. A size with fewer than five eligible games should give plots with no average points. With enough games, the last plotted average should match the current trimmed mean shown in the records. Helped and unsolved games should be left out of the counts, as the records tests already expect. `ExportButton` should be present and enabled when there is something to export.